When a user action is applied, undone or redone, the macro file is rewritten or removed even if another program changed it after we last read it. That program's edits are then silently lost. Writing a file, and removing one, should go ahead only while the file still holds what the caller last saw. The check must be made under the file's lock, so nothing can slip in between the check and the write. If the file has moved on, the action should fail with a plain message naming the file, and leave the file as it is.

Right now `FileChange::State::write` has two jobs. When `exists` is false it checks write access and unlinks the target. Otherwise it hands the bytes to `MacroFileWriter::write`, for a checked plist, or to `AtomicFile::write`, for an unchecked put-back. Neither route looks at what the file holds at that moment. Neither does the removal take the file's lock. So if another program saves the file between our read and our write, its changes are overwritten or deleted without a word.

I'll give `writeTo` an optional `const State* current`, defaulting to nullptr so existing callers behave as before, and pass it through to `write`. `putBackTo` passes nullptr. It restores what was read before a failed change, and it has to succeed even over a file that has moved on. The comparison has to happen under the lock, not before it. A read-then-compare outside the lock just moves the race.

There are two routes. For the checked plist write of an existing state, `MacroFileWriter::write` already takes the lock, and it can now compare the file against an expected sha256 while holding it. So I'll convert `current` into that expectation rather than take the lock myself around the call. Locking twice would probably conflict with the writer's own lock. If `current` says the file existed, the expectation is the hash from `MacroFileState::ofBytes(current->bytes)`. If it says there was no file, the expectation is an empty string, which the writer reads as "the file must be absent". No `current` means `std::nullopt`, so there is no check. A `ChangedSince` status becomes the new failure message, "%1 has been changed by another program meanwhile", with native separators. The existing `NotAMacroPlist` handling stays as it is.

Everything else goes through the second route: removal, and unchecked writes. I take a `FileLock` on the target and fail with its error if it can't be had. Under the lock, given `current`, I read the file into a fresh `State`. If the read fails or the result differs from `*current`, I refuse with the same message. After that comes the existing access check and unlink for removal, or `AtomicFile::write`. This means removal now always takes the lock, even without `current`. `created` is still computed up front, so restoring the mode of a re-created file works as before.

Some edge cases need care. If `current` says the file was absent but something created it since, the write is refused. If `current` says it existed but it has been deleted since, that is refused too. An unreadable file counts as changed rather than as a match. For the checked route, the comparison is a hash of the bytes. For the other route it is a whole-`State` comparison, so it probably also covers fields like the mode; I should confirm what `operator!=` compares. The callers that record a before-state for undo and redo still need a look, to decide where they should pass `current`. `PlistSaver::appendToFile` is gaining the same kind of guard through the writer's expectation.

Tests should check that `writeTo` with a matching `current` writes and removes as before. With a stale `current` it should fail with the changed-since message and leave the file byte for byte, both for a rewrite and for a removal. A file that appears when `current` says it was absent should also be refused. `writeTo` without `current`, and `putBackTo`, should still overwrite unconditionally.